Putting line ends into nodes is slow on large maps. For each quadtree leaf, the pass walks the lines in that leaf's begin and end lists. Those lines lie scattered in memory, and for each one the walk reads several separate blocks one after another: the vertex list, the vertices, the holder and owner lists, and the bounds. Every element the walk meets also pays for a full class-tree lookup. The goal is to make this pass noticeably faster on big inputs without changing the nodes it builds. The pass must still skip anything in a leaf's lists that is not a line.

At present, TPutLinesIntoNodes::DoIt sets up the idle guard and calls Walk straight away. For each line the walk touches the line header, then its child list, its vertices, its holders, its owners and its bounds. Each of these is a dependent load into memory the processor has not seen, so the whole leaf runs at the speed of serial cache misses. QGoInside runs on every element and calls DynamicCast up to three times: TRectEntity, TPolyLineElement and TPolyLineString. Each call climbs the class tree from scratch.

My plan is to warm the leaf before walking it, using a few sweeps over the cell's Begins and Ends lists. The first sweep prefetches only the line headers. The second reads those headers, now in flight, and asks for the child, holder, owner and bounds blocks through the prefetch helpers on TGapList, TElement, TEntity, TOwnersOf and TRectEntity. The third prefetches the first and last vertex, which are the ends the pass cares about. Each sweep only dereferences what the previous sweep requested, so the misses for the whole leaf overlap. I considered prefetching one line ahead inside Walk, but that hides only one miss at a time and would tangle the walk logic. For QGoInside, I cache the three TClass values in statics, read ClassType once, and test InheritsFrom on it. IsContainerOfObjects gets the same treatment.

There are edge cases to handle. Either list may be null. A list can hold null entries or non-lines, so the sweeps must skip nulls and DynamicCast to TPolyElement before touching children. A line may have no vertices, so I check Children().empty() before reading front and back. QGoInside now needs an explicit null check because it calls ClassType directly. A test should read two joined lines, insert a T2DCoordinate into the begin list or the end list, put the nodes, and confirm the node branch counts come out as 1, 2, 1 every time.